Upper-casing a very long line, such as one full of "ß", takes quadratic time because QString::toUpper slows down on characters whose upper-case form is longer. Editor features that upper-case whole lines, like gutter glyphs and condition detection, then stall. The same result is wanted, but in linear time.

Today callers such as isConditionLine and the gutter section check call line.toUpper() directly. Going by the header note I am writing, toUpper goes quadratic when many characters grow, as "ß" does on a long line. Since upper-casing needs no context across characters, I can split the text into pieces of at most 4096 UTF-16 units. Each piece is upper-cased on its own, and the results are appended into a string reserved at about one and one-eighth of the input size. Short input goes straight to toUpper. The one edge case is a piece boundary that falls between a high surrogate and its low surrogate. When a piece would end on a high surrogate and more text follows, I shorten the piece by one unit so the pair stays together.

The helper takes a QStringView, so callers can pass slices. isConditionLine only needs the first seven characters, because the longest head is seven long and upper-casing never shortens text. The gutter caller passes the whole trimmed line. Tests should check that the output equals toUpper for text longer than one piece that is full of "ß", for a surrogate pair straddling the 4096 boundary, and for short input.